Saving a preset fails silently. If the file cannot be written, for example because the disk is full or the folder is read-only, the user gets no message and may believe the preset was saved. Saving should report a failure and include the reason. Loading a preset, like reading the config, should process the file as it is read instead of first pulling the whole file into memory. A read error part-way through must still show up as a failure and never pass as a complete, valid preset.

Today `savePreset` throws away the `Status` from `writePreset`. A comment defends this: saving has always ended without a message, and the temporary file keeps an older preset of the same name whole. That protects the old file, but it tells the user nothing. I'll check the status and call `session.ui.message` with "The preset could not be saved." followed by the reason. `writePreset` will write through `platform::replaceFile` instead of `writeFileAtomically`, which probably means following the shared write path now used elsewhere. I still need to confirm that it keeps the same guarantee of leaving the earlier file intact, because that guarantee is why the old comment existed.

On the load side, `loadPreset` calls `readTextLines` to get a whole vector of lines, and `applyPreset` indexes into it. The config readers for the common section and the version sections are moving to a line source that is opened with `TextFileReader::open` and pulled one line at a time with `next()`. I'll make `applyPreset` take that same `LineSource&` so a preset goes through the same reader. An open failure still shows `kPresetErrorMessage`, as it does now.

Streaming creates two edge cases the vector never had. First, `next()` returns nothing both at end of file and on a read error. So when no `[preset]` line is found, the code must check `lines.error()` before saying "The file has no [preset] line.". Second, when the key loop ends, the result can be ok only if `lines.error()` is empty. Otherwise a truncated read would look like a short but valid preset. Line numbers also need care. Today the message uses `next + 1`, which is the line's position in the whole file, counting the lines before `[preset]`. I'll keep one `lineNumber` counter that runs through both loops so the "Line N has no \"=\"" text reports the same number.

Tests should cover these cases:
- A failed save shows the new message together with the reason.
- A file without `[preset]` gives the old message.
- A missing "=" reports the absolute line number, including lines before the header.
- A reader that fails after the header makes `applyPreset` fail rather than succeed.
- A normal preset still sets the version and each category as before.